When the patch folder is on a different mount from the installation, there is nowhere to stage files on the patch folder's mount. Staging falls back to the folder itself. Staging should use a keep folder on the patch's mount when one exists, so that moves stay on one mount.

Today StagingFor asks for the work root, creating it if needed. It returns that root only when it shares a mount with the given folder. Otherwise, or if the work root cannot be opened, it returns the folder itself. The work folder lives in the installation, so for a patch folder on another mount we always stage inside the patch folder. That scatters temporary entries there, and probably leaves them behind on failure.

I'll turn the check into a loop over two candidates, work and then keep. The keep folder is tried only when the patch root opens and lies on the same mount as the folder. Each candidate is opened with creation allowed and accepted only if it matches the mount. The fallback to the folder stays as it is. Entries staged in keep, including this run's own, are emptied as the run ends and by the next run that completes, and that cleanup still needs a look. A test should put the patch folder on a separate mount and check that staging lands in keep and not in the patch folder itself.